When I tab through a scrolling screen, the focused control can end up partly off-screen or hidden under the header pinned at the top of the window. Every control reached by the keyboard should come fully into view below that header, with as little scrolling as needed.

Today SlimScrollBar::install and installHorizontal only put the slim bar on the area. The horizontal one also forces the bar always on. Nothing follows keyboard focus inside the scrolled content, so Qt's own behaviour is all we get. That behaviour knows nothing about a header drawn over the top of the viewport, like the one MainWindow pins with pinHeader. Rather than wiring focus-following into every scroll area by hand, I can hang a FocusInView helper off each QScrollArea at the point the slim bar is installed, since nearly every scrolling surface goes through here anyway. FocusInView::of probably returns one helper per area, so calling it from both install paths on the same area should be harmless. That is worth checking. The qobject_cast matters because a plain QAbstractScrollArea, such as a text view, has no single widget to map from.

MainWindow still has to say how much of the top is covered, through setCoveredTop returning view->pinnedHeight(). Tests should pin down a few things. A focused row lies whole between the covered height and the viewport bottom. Scrolling is minimal: the last row rests at the bottom and the first sits just under the cover. Tab and Backtab over the real window never leave a control under the header.